When a program box is plugged in but cannot be opened, for example because of missing permission or because another program holds it, the app either stays silent at startup or claims the firmware is too old. Users should see the real reason so they can fix it.

Today, when PollConnection finds an arrival it could not match, it always shows the fixed "firmware version is too low" warning. At startup, a failed FindAndOpenLink in OnInitDialog says nothing, so the box just looks absent. The USB library can report why an open failed through LastOpenProblem on m_link.library. I will store that reason in a new member, m_strOpenProblem, during OnDeviceChange on arrival, and clear it when the open succeeds. I do this there, not in PollConnection, because the library's reason probably resets on the next enumeration. In PollConnection I show the stored reason if there is one and fall back to the firmware text if not. Then I clear the member so an old reason cannot come back on a later arrival.

In OnInitDialog, when the link is not connected and a reason exists, I show it with the same flags, MB_OK | MB_ICONWARNING. The simulator library needs to carry an openProblem per device and report it as well. Tests should check both paths. At init, exactly one message appears with that text, and m_bUsbConnected is 0. For a box plugged in later, the arrival produces only the reason and not the firmware text.